The live emulator behaviour depends on the models library. It includes its header so it can use the `tIsa18` sequence struct and the per-model register record types to decode the sequence record that a device holds at register 128 onward. Because of this, the emulator cannot build or link without that library, even though all it needs is a sequence description and a way to turn the raw register words into one. The emulator should decode sequence records itself, for every record size it supports today, and no longer depend on the models library.

The live behaviour file includes "models/vekmodels.h" and uses vek::tIsa18 everywhere it deals with a sequence. FixedSequence builds one for firmware that has no sequence record. Reconfigure declares one, then fills it from the registers starting at 128 when map.SeqWords is non-zero, or clears it for rack models. WriteLive reads AlmBuz, AlmRo2 and AlmBlu from seq_->Isa(). Decoding goes through DecodeSequence. It switches on the word count (119, 117, 105, 80, 74, 71, 33, 32) to pick a model record type. The templated Decode helper then runs vek::FromRegs<R> and vek::IsaFromDevice on it. Anything else returns an empty struct. This is the only reason the file needs the models library.

My plan is to give the emulator its own sequence type, SeqConfig, and its own decoder, both in a new vekemu/live/seqrecord.h. The live behaviour then includes that header and not the models header. In this file the change is mostly mechanical. tIsa18 becomes SeqConfig in FixedSequence, in Reconfigure and in the const reference in WriteLive, and DecodeSequence and Decode leave this file. The call site in Reconfigure still calls a decoder by name. So the new header has to provide a DecodeSequence, or the call has to be renamed to match whatever it does provide; I need to check this when I write it. I could have kept tIsa18 and copied only the decoding, but the emulator would still pull in the models header for the struct, and removing that dependency is the whole point.

SeqConfig must keep the field names this file uses. FixedSequence sets AlmRed, MomRed, AckRed, RngRed, AlmSld and AlmBln, and later fields for the horn and bell selection. WriteLive reads AlmBuz, AlmRo2 and AlmBlu. The fields should stay 64-bit masks, since they are assigned an all-inputs mask of up to ~uint64_t(0). Value-initialisation with {} must still give an all-zero config, because rack models and unknown sizes depend on it. Seq_->Isa() probably returns the sequence by reference, so the class behind seq_ also needs its type changed, and its header needs a look.

There are several edge cases in decoding. The 71-word layout is shared by two models and must decode the same way for both. Sizes that are not in the table must still give an empty config and must not fail. The bit layout of each record has to match what FromRegs and IsaFromDevice produce today, including how masks split across 16-bit words and the order of those words.

Tests should feed known register images of each supported length through the new decoder. They should compare every field with what the models-library path gives for the same words, while that path can still be built for comparison. They also need to check that an unsupported length gives a zeroed config, and that FixedSequence still gives the factory masks for a few input counts, including 64. Finally, the build files should drop the emulator's link to the models library, so that any leftover use fails to build.